The test file's reference grids for knockouts, knock-ins, corridors and double knock-ins each carry their own copy of the same tridiagonal theta step: build the theta-weighted operator, fix the two edge values, eliminate, back-substitute and floor at the exercise values. Two copies already take a node range and a "floored" switch, and two are written out with signed loops and hard-wired edges. The copies can drift apart, and a fix to one is easy to miss in the others. There should be a single implementation that every reference grid uses, with every reference price unchanged.

In this file, referencegrid, referenceknockingrid, referencecorridor and referencedoubleknockin each build their own sub, dia, sup and rhs vectors sized to y and step a value vector through one theta step. The knock-in and double knock-in versions already share a shape: a lambda taking the vector, a node range [a, z], dt, theta, the edge values va and vz, and a floored flag. referencegrid and referencecorridor instead hand-write the same algorithm with int loops over n, static_casts to size_t, edges written straight into v[0] and v.back(), and an unconditional floor at g. The arithmetic is the same in all four: interior rhs and coefficients, edge substitution into rhs at the first and last interior nodes, forward elimination from the second interior node, back-substitution, then an optional max against g.

The only problem is duplication. Four copies of a numerically delicate routine invite one of them drifting. The int loop bounds in two of them, with their casts, are also harder to check against the size_t form, which already makes the range explicit.

I am pulling the step into a small class, thetastep, built from lo, mid, hi and a reference to g. It owns the four scratch vectors, sized from g, and applies the general range-based step in its call operator. I prefer this to a free function because the scratch storage and the three coefficients are fixed for a whole grid, so they belong with the object, and each call only passes what changes per step. The knock-in functions already call the step as step(vector, a, z, ...), so naming the object step keeps their advance lambdas as they are. In referencegrid and referencecorridor the object gets another name, solve, because a local lambda step already wraps it there. That lambda calls the solver over the full range 0 to y.size() - 1 with floored set to true. Its edges are g[0] and faredge(tau) in referencegrid, and edgelow and edgehigh in referencecorridor.

The old int loops stop at n - 2 and the old floor runs for k + 1 < y.size(), so n is probably y.size(). I still need to confirm that where n is defined in both functions, because the new call takes its upper bound from y.size(). faredge(tau) is now evaluated before the step, not after the rhs loop. That only matters if faredge reads v. It seems to use Sfar and g.back(), and g is never written, but I should check. The class keeps a reference to g, so g has to outlive it. That holds because both are locals of the same function, and g is declared before the solver. The scratch vectors take g.size(), which should equal y.size() because g is indexed node by node. The range form needs a < z - 1 so that there is at least one interior node, and every call here uses the full grid, so that holds.

Nothing else should need to change. The order of the operations in the two rewritten grids is the same as before: rhs first, then edges, then elimination. So the outputs should match bit for bit, apart from whatever the faredge timing check turns up.

The existing tests that compare engine prices against these reference grids are what should pin this down. The reference prices for the knockout, knock-in, corridor and double knock-in cases should stay the same. Any shift in those tests' results, even within tolerance, would mean the consolidation changed the numerics and should be traced before going further.